The comments on the note-ordering class read awkwardly. The class description runs its list of single-row changes together and says "a change of many notes at once". The note on `dateChanged` does not say plainly what the call means or what it returns. Both should be reworded in clear English so a reader can follow how changes are kept in order without working it out from the code.

The class comment of `TDNoteOrder` says a change is followed as the rows it moves. It then lists "a note added after the others, a note removed, a date changed each put in…". Read that way, the removal looks like its own item, and "found by a binary search" hangs loosely off the rows. I am joining the last two items with "and" and saying the place is found by the binary search. I am also writing "so that a change to a project… costs" and replacing "a change of many notes at once" with "many changes at once". The behaviour the comment describes does not change: dates read unobserved, their changes applied at the next `follow` together with the stored list, and a full reorder for inserts before others, many changes at once, and repeated ids.

The comment on `dateChanged` starts "Takes note that…; whether…", which leaves it unclear that the second clause is the return value. I am rewording it to say the call hears that the date of `note` changed from `previous`, and that it returns whether the note is one of the list's, whose row the next `follow` moves. This is comment-only work, so no test changes. In the related window header, the remark on `m_dateWatch` also gets spelled out: it is declared after the order it feeds, so that it is destroyed first.